An empty ProgramW6432 environment value should not quietly send the product lookup to the framework's global applications folder. Only an unset value should lead there. The common-files folder already behaves this way and is tested. The program-files folder needs the same rule, pinned down by a test, so an empty value cannot drift into a fallback unnoticed.

The test FolderNamesBeyondAsciiAreFollowedAndAnEmptyValueIsNoFallback already fixes this rule for CommonProgramW6432. With that variable set empty, installedFormats (product (0)) reports only "APP", so no plug-in format is found through a fallback folder. Nothing yet covers ProgramW6432, which qiro::candidatePath uses to place the executable. I still need to check that candidatePath really treats empty and unset differently, and adjust it if it does not.

I'll add a block in the same test, with CommonProgramW6432 held empty throughout. First, ProgramW6432 unset: candidatePath (0, "QIRO") must equal globalApplicationsDirectory / QUENDAL / QIRO / QIRO.exe. Then a second ScopedEnv sets ProgramW6432 empty. candidatePath must then give std::nullopt, and installedFormats must be entirely empty. Because the common folder is also empty, nothing can come back through either fallback. The nested ScopedEnv objects restore in reverse order, so the later guard overrides the earlier one cleanly.